Touchstone and CSV exports currently write whatever a channel holds, including points no sweep has measured since the sweep last changed. The saved file can then be stale or made up. Exports should refuse such a trace, tell the user, and write nothing. Existing tests must still produce real files.

The exports are about to check the channel's points and throw an EAbort when any of them was never measured. This file is a small test program. It builds a FakeTraceHost with 201 points, fills the trace's SmoothedData and then writes an export into the folder it is given. A fake range's points probably start out unmeasured, like a channel whose sweep has not reached them yet. Once the check is in, this program would abort instead of writing its file, and whatever compares that output would fail.

I could weaken the check for test hosts, but that would defeat the purpose. Instead the program should set up what a real sweep leaves behind. I loop over every index up to host.range->GetCount() and call SetPointData on item 0 with a dummy value, which marks each point measured. The written values still come from SmoothedData, so the output should not change. I need to include model/Range.h for the range type. A comment should say why the loop is there, so nobody removes it as noise.